The backup manager dialog picks its text with bare numbers, such as StrRes(178, …), StrRes(143, …) and StrRes(156, …). It also tells group ids from item ids with bare literals like "g01" and "g05". Nobody reading the code can tell which caption, button, hint or confirmation goes with which row, and a renumbered string table would quietly break it. I want every string lookup and group-id bound in this dialog to read by meaning. The behaviour and the text users see must stay exactly the same. The same cleanup should go across the other settings-related dialogs.

At the moment TBackupMgrForm fetches each piece of UI text by a raw row index. The window caption is 143, the select-backups label is 155, and the delete, merge and close buttons are 156, 159 and 19. Their hints are 157, 160 and 20. The empty-list group heading is 175, and the delete and restore confirmations are 177 and 178. MergeQuestionText already uses a named row, kRowMergeKeys, so the file mixes two styles. ItemImage decides whether an item id is a group by comparing its first three characters against "g01" and "g05" as literals. Any item whose prefix is at least "g01" and below "g05" gets its icon looked up by the three-character group id, not by the full name.

The numbers themselves are not wrong. The issue is that they can't be read or checked. The other dialogs in this area share the same problem, and they pull row names from scattered headers such as the MessageRows and RecycleRows headers. That is why I want a single strings/StrRows header for row names and database/portable/ItemIds.h for the group id strings.

My plan is to replace each numeric row with a named constant whose value is the current number. That way StrRes returns the same text for the same language. The names follow what the strings mean: kRowBackupManager, kRowSelectBackups, kRowDeleteBackups and its hint, kRowMergeBackups and its hint, kRowClose, kRowCloseHint, kRowRegistryBackupManager, kRowConfirmDeleteBackups and kRowConfirmRestoreBackups. Row 175 also appears in the settings form as the backup-manager button label. Both places should use the same kRowRegistryBackupManager so they can't drift apart. The same holds for row 134, the cookie manager, which is shared between the settings form and the cookie form.

For ItemImage, the group bounds become kGroupSystemBrowser and kGroupMessengers. These must be exactly "g01" and "g05" for the lexicographic test to keep working. The upper bound stays exclusive and the lower inclusive, and the comparison still looks only at the first three characters. I am not touching the substr(0, 3) lookup or the regeditImage_ fallback. Naming the bounds after real groups is better than a generic prefix constant, because it states which range of groups counts as grouped. I still need to confirm those names match the ids the database actually uses. Wrapping the logic in a helper was an option, but that changes more than a rename needs to.

The work reaches beyond this file. Every dialog that uses rows should include strings/StrRows.h in place of the old row headers. The settings form's check rows 203, 202, 170, 168 and 201 and the cookie form's button pairs get names too. I should check whether anything else includes the old MessageRows or RecycleRows headers, and either point them at the new header or keep the old ones working. Two constant names could also collide once everything lives in one header, so I should look for that.

A test should pin each new constant to its previous number: 143, 155, 156, 157, 159, 160, 19, 20, 175, 177 and 178 for this dialog, with the matching values for the other dialogs. That makes accidental renumbering visible. A second test should assert that kGroupSystemBrowser equals "g01" and kGroupMessengers equals "g05". It should also check that ItemImage still treats "g01…" through "g04…" as grouped and "g05…" as not.